The ratio searches recompute a level's full liquid volume for every ratio they try, even though only the ratio changes between tries. The measurement for a given level and diameter should be taken once and then reused for each candidate ratio. The result must be bit-for-bit identical to a fresh computation, so the search outcomes do not shift.

At present, HorizontalLiquidVolume takes the slots, the level h and the diameter D, FullVesselVolume takes the slots and D, and both do all their geometry on every call. A ratio search holds h and D fixed and only changes Slot::Ratio, so it repeats the arc-cosine and area work each time. I plan to split the ratio-independent part into a measured value, LiquidVolumeParts, produced by MeasureLiquidVolume(h, D) and MeasureFullVessel(D). LiquidVolumeAtRatio(slots, parts) then applies the ratio. The existing entry points should probably become thin wrappers over these, so there is one code path and no drift between them. The whole-vessel case skips the arc-cosine of 1, and the full-vessel measurement has to keep that behaviour. The search callers also need to switch to measuring once, before their loops.

The test must pin down exact bit equality, using SameBits, with the existing functions for every known level. Ratios should cover negative values, zero, values near representable boundaries such as 3.1000000000000001 and 4.999999999999999, and a plain 3.0. Any change in the order of operations would show up there.